The type holding a recurring charge's values is called `RecurringSpec`, and its instances are named `spec`. This reads as a specification rather than the charge the dialog proposes and the run repeats. Give it a name that says what it holds, everywhere it is used.

Today the header declares `RecurringSpec` with the registration date, the value in cents, the due date, the period and the issue count. `proposeRecurring` returns one of these, and `runRecurring` takes one as `spec`. It refuses a `valor` that is not above zero, then inserts `max(1, emissoes)` rows per target. The word "spec" says nothing about the domain. What the struct carries is a recurring charge: its value, dates and repetition. So I rename the type to `RecurringCharge` and the parameter to `recurring`.

This is a pure rename, so behaviour stays the same. The definition in the implementation file has to follow: its signature, its local variable, and the accesses to `valor`, `emissoes`, `registro`, `vencimento` and `periodo`. The billing test and the benchmark job build or read this struct by the old name, so they must be renamed too. The benchmark uses aggregate initialisation, so the field order must not change, and I leave it alone. No new test is needed. The existing recurring test still pins the proposed dates and value and the rows inserted, and it should compile and pass unchanged apart from the names.